While a signature learn or test run is going, the signatures dock drives the instrument from the window's own thread. Every status poll and every measurement blocks the interface, so the window stalls while a point is measured and feels sluggish while it waits for the probe button. Runs should be advanced off the window thread, like other device work, while the dock stays fully responsive. Selecting a point, pressing Measure, Stop, the per-point results table and the status messages must behave as before. A slow device call should show a busy cursor rather than a frozen window.

Today `startRun` builds a `sig::ProbeRun` straight into `run`, and a single-shot `stepTimer` calls `step`. `step` opens a `zem::calls::OriginScope` for `Signature`, calls `run->advance(now)` and re-arms the timer for the returned time point. `advance` is where the machine polls `get_status`, resets events and sets measurement settings, so all of those calls run on the GUI thread. A slow call therefore freezes the window. `measure` calls `trigger` and steps at once, and table selection calls `run->select` directly. `results()` and the model read `run->session().results()` by reference.

I want the machine advanced by a `DeviceRun` on the device thread, with the window talking to it only by messages. I considered keeping the timer and making only the blocking calls asynchronous. That would spread threading through `ProbeRun`'s state machine. `advance` already has the right shape: give it a time, get back the next time or none. So `DeviceRun` can take it as a step function, with `cancel` as the stop function and `Origin::Signature` as the call origin. The dock keeps `probe`, which owns the machine, separately from `run`, which drives it. The machine must outlive the run and becomes the window's again once `finished` fires.

Once the machine lives on another thread, the dock must stop reading its state. `isRunning` becomes a `running` flag that `startRun` sets and `runFinished` clears. The mode is stored in `runMode`. `run->measuring()` is replaced by a `measuring` flag driven by events, which needs a new `Measuring` event kind at the start of a measurement. Test results cannot be shown by reference into the session any more. I keep a `testResults` vector sized to the board's points, and `PointDone` carries the point's `PointResult` so the dock copies it in and refreshes that row. The listener runs on the device thread, so it hands each event to `run->toWindow`. Selection and trigger go through `run->post` with the raw probe pointer. `Ended` carries a `complete` flag, because reading `session().done()` from the window mid-run would race. `finished` is only read from the session in `runFinished`, after the device thread is done with it. The "run stopped" log moves there too. The deferred `updateButtons` hack, needed only because `Ended` arrived inside the run's own call, goes away.

There are edge cases to watch. A `Waiting` event calls `selectRow`, which fires the table's current-changed handler, which would post `select` back for the same point. That could restart the wait, so `ProbeRun::select` must ignore the point it is already waiting on. Selection while `measuring` is not posted at all. `newSignature` and `openFile` must reset `probe` as well as `run`. `startRun` must drop the old `run` before replacing `probe`, since the old run's closures hold the old probe pointer. Slow waits get a busy cursor through the `waiting` signal, and `runFinished` clears it.

Other places have to change with this. The `Event` struct gains defaults and new fields, so brace-initialised events in `ProbeRun` need a small helper. The command-line runner and the `ProbeRun` test must tolerate the new `Measuring` kind. The main window should stop the session's runs before closing or reconnecting the handle, so no run calls on a closed handle.

Tests should pin down a few things. The `ProbeRun` event sequence must stay the same when `Measuring` is skipped. Re-selecting the waiting point must not re-emit `Waiting`. `PointDone` must carry the same result the session records. `Ended` must set `complete` only when every point was done.